The sheet command ignores per-song settings. It reads only the shared [Options] from the INI file, so a song's own saved section and AutoSuggest have no effect. A sheet should use the same options and layout the song gets when played, so printed key sheets match playback.

Today runSheetCommand calls readSongTyping(arguments.ini, song) with only the INI path. readSongTyping is getting two optional parameters: a hash naming the song's own section, and NoteCounts for AutoSuggest. Without them, the sheet gets plain [Options] and whatever layout that names, even when the song has its own overrides. The keys command is getting the same fix, so the sheet should follow it rather than call readPlayOptions or the setup code directly. I compute countNoteOns(smf) and pass its address, and pass songHashOf(smf.imageData(), smf.imageSize()), which keys the section by the loaded file's bytes.

This needs the smf_note_counts and song_options headers. With no --ini, readSongTyping still uses the first-run bindings, and the hash and counts are simply unused. A test should save a song section with a different layout or options, then check that sheet output follows it. It should also check that a file with no section still produces the sheet it did before.